The neighbourhood code calls POSIX networking directly in several places. Examples are getaddrinfo in the name lookup, raw sockets and poll in mDNS discovery, and inet_pton in WS-Discovery. Because of this it only builds on POSIX, yet the neighbourhood is supposed to work on Windows too, with the network provider router as its browse list. The lookups should keep the same results while going through portable networking.

Right now SystemLookup in the name lookup fills addrinfo hints for AF_INET with SOCK_STREAM and calls getaddrinfo, returning nothing on failure or on an empty name. It keeps the result in a unique_ptr tied to freeaddrinfo, walks the list to the first AF_INET entry, and copies the four sin_addr bytes into a vector. That depends on netdb.h, netinet/in.h and sys/socket.h, which Windows lacks. I want it to ask a shared system resolver for an IPv4 address, probably net::SystemIpv4 in neighbourhood/net/SystemResolver.h, and turn the four bytes it returns into the same vector. The return type should become NameLookup::Address so the signature matches the lookup's own type. I'm choosing this over an #ifdef here because the mDNS and interface code is already moving behind the same net layer, so the resolver should live there too.

The empty-name case needs a look. The old code rejected an empty name before calling the system, so I should either check that SystemIpv4 does the same or keep the guard. A test should pin down three things. An empty name gives no address. An unresolvable name gives no address. A name like localhost gives exactly four bytes in network order, matching what getaddrinfo returned.